Several peer-backed test suites each build their own AWSHTTP the same way: shared curl transport, a no-op pause, and the current date. That copy drifts, and one copy already wraps currentDate in an extra lambda. Tests should get this no-pause request path from a single shared place, so retry behaviour in tests stays consistent and fast.

Right now ControlPlaneTest::httpWith, ArchiveUploaderTest::uploader, S3PeerTest::http and AccountSetupPeerTest::makeSetup each call std::make_shared<const AWSHTTP> with CurlHTTPTransport::shared(), a Timing whose pause lambda ignores its microseconds and stop_token, and currentDate. The copy in AccountSetupPeerTest wraps currentDate in a lambda instead of passing it directly. All but AccountSetupPeerTest's file also include CurlHTTPTransport.h for this purpose. I want one free helper in the AWSPeer support unit that takes credentials, endpoints and an ActivityLog reference. It sits next to the peer because every caller already has peer_ there. A method on AWSPeer won't work, because S3PeerTest sometimes passes endpoints other than the peer's own.

Each call site then shrinks to a single call. AccountSetupPeerTest passes *log_ because it holds a pointer. The curl include moves into AWSPeer.cpp. AWSPeer.h needs memory, AWSHTTP.h and ActivityLog.h. One S3 test file still uses CurlHTTPTransport directly, so it needs its own include now that S3PeerTest.h no longer brings it in. No new test is needed. The existing retry tests should still finish without waiting, and that shows the pause really is a no-op.